When a show starts with a media file that is missing, vizmora reports it twice: once on standard error at startup, and again when playback fails on it. In a looping show the same failure is repeated every round. Each missing file should be reported once.

Right now AddArguments writes "no such file" or "is a folder, not a file" to Errors for every argument that IsFile rejects. It sets Ok to false, and only playlist paths are skipped, so a missing media file is still added to the playlist. At startup TProgram::Start passes everything through AddArguments. The show then fails on that entry and names it again through the exception reporter. I add a SayMissingMedia parameter that defaults to true, which keeps the --list path and the other callers reporting as they do now. Start passes false. Missing or folder .pll paths are still reported whatever the flag says, because they are skipped and never get to fail later. Ok still becomes false either way.

The reporter in Wire needs a matching change. When SkipsBroken is on, it should print a given message to standard error only the first time, by keeping it in a set. The status line still shows every occurrence. Tests should check that with the flag false a missing media file produces no output and a false return, that a missing .pll path is still reported, and that the default still reports.